When a headless run shows a pixel screen (a graphics surface made the shown screen), the snapshots still dump the text page's rows. That page is not what a viewer would see, so a test or reviewer reading the snapshot file is misled, and {UNTIL} matches text that is not on screen. Snapshots of a pixel screen should say so plainly with its size. It should also be possible to get each snapshot as an image file, in a folder named by the user through CONSOLE_IMAGES, so graphics output can be checked. A failed image write should fail the run, as a failed snapshot write does now.

Today snapshot_text builds "--- snap N ---" and then appends every row from 1 to kRows of the visual page, each ending in "\n". screen_text does the same rows joined with "\n" and no header, and it is what {UNTIL} searches. Neither looks at current_screen(), so once a program switches to a pixel screen the snapshot shows leftover text page rows that are not on display.

I want one source of truth for what the shown screen says. I'll add a small helper that returns "" for kTextScreen and otherwise "(pixel screen W x H)" from shown_size(). screen_text returns that line when it is non-empty and the rows otherwise. snapshot_text then becomes the header plus screen_text() plus a final "\n", which gives the same bytes as before for the text screen, because rows were joined with "\n" and the last row needed its own "\n". Building snapshot_text on screen_text is better than adding a second pixel-screen branch to it, because {UNTIL} and the snapshot file can then never disagree.

A line of text cannot show the pixels, so each snapshot can also go out as a binary PPM from ppm_bytes(shown_image()), which pixels.h should already provide, written as image_file_name(n), "snap-N.ppm", into image_folder_. I'll write it to a temporary name in the same folder (path plus ".part-" and the pid) and rename it over the target, so a watcher never reads half an image. On a short write, failed fclose or failed rename the temporary is removed, and on any of these or a failed open snap() returns false. The image goes out before the text snapshot, and the snapshot text is already in snaps_, so a failed image stops the run at once. The failure message now has to name both places. I'll factor it into unwritten_snapshot(), which adds " or its image to FOLDER" only when a folder is set, and use it in both take_snap and end.

Other places have to follow. The header gets set_image_folder and documents CONSOLE_IMAGES. Whatever reads the environment in the runtime has to pass the variable on, and because the program may change folder, a relative folder probably has to be resolved against the start folder. reset_for_restart should go back to kTextScreen so a restarted program does not start on a pixel screen. The test helper's screen() and shows() follow screen_text, and it can expose image() and pixel().

A test should set CONSOLE_SCREEN and a relative CONSOLE_IMAGES, change folder, and show an 800 x 600 image before waiting for a key. It should check that the run ends with ScriptUsedUp, that the screen file is exactly "--- snap 1 ---\n(pixel screen 800 x 600)\n", and that images/snap-1.ppm starts with "P6\n800 600\n255\n". The test fixture must also save and clear CONSOLE_IMAGES like the other variables. Text-screen snapshots must keep their current bytes.